When one macro's stored event list is damaged, clients of the device service cannot even identify or name that macro. Only reading its events should fail. Its identifier and name should still be readable, and it should still be possible to look it up, delete it, or create other macros alongside it. Then one bad record does not block everything else.

Today GetGuid and GetName hand off to GuidOut and NameOut. Those probably work from the whole stored macro, as the manager does through Transaction::Macro, which throws on any damaged part. So a broken event blob also breaks the identifier and name lookups. The same full read sits in the manager's existence checks in GetMacro and DeleteMacro, and in the default-name search in CreateMacro, where one bad record would stop every new macro. I could catch the throw around Macro, but that hides real damage. Instead I'll add narrow Transaction queries, HasMacro and MacroName, that touch only the guid and name columns. Macro keeps its strict behaviour for the events.

In GetGuid I check the pointer first, return E_NOT_FOUND if the row is gone, and write the guid only on success. GetName nulls the output up front, moves the stored text out inside CheckedRead, and returns E_OUTOFMEMORY if allocation fails. The manager's existence checks switch to HasMacro, and default naming collects names with MacroName. A test should damage one record's events directly in the database, then check that the other macros still load and a notice appears for the unreadable one.